The map-reduce step decides whether a mapper is a coroutine function by calling inspect.iscoroutinefunction directly. The async utilities module has its own, faster check that also treats an object with an async __call__ as a coroutine function, the same way LangGraph treats node actions. Because the two checks differ, a callable instance with an async __call__ can be handled one way by execute_callable and another way by the map-reduce step. Both places should use one shared check, and it has to give the right answer even when the map-reduce step asks before the async utilities module has been imported.

Right now is_coroutine_function in the async utilities file sits in an anonymous namespace, so nothing outside that file can use it. It first tries a fast PyFunction_Check path, then falls back to inspect via g_inspect. For anything that is not a plain function and not a class, it looks up "__call__" through the cached s_call and checks that attribute as well. The map-reduce step has its own is_coroutine_function, which just calls a cached inspect.iscoroutinefunction. That version never looks at __call__, so a callable instance with an async __call__ gets a different answer there than it does in execute_callable.

I plan to move is_coroutine_function out of the anonymous namespace and declare it in async_utils.hpp. The map-reduce step will include that header, and I will delete its local copy along with g_iscoroutinefunction. I could keep two copies and teach the map-reduce one about __call__, but then the rules could drift apart again, so sharing one function is better. The catch is that s_call and g_inspect are only filled in when exec_async_utils runs. A caller in another module could reach the function before that happens. To cover this, I initialise s_call to nullptr, and on first use, if it is still null, I import zorvik_pipeline.utils.async_utils through zr::import_attr so the module's exec runs first. The map-reduce exec already imports execute_callable from that module, so in the usual path the guard does nothing. It is only there for other callers. I still need to check that exec_async_utils actually sets s_call, and that a call made while that module is part-way through loading cannot recurse.

Tests should cover several cases. An async def mapper should be awaited by the map-reduce step. A sync function and a class should not be treated as coroutine functions. An instance with an async __call__ should now be awaited. Finally, the function should give the right answer when called before anything has imported the async utilities module.